The example scene tests only look at a handful of sampled states, such as every 500 steps or just steps 500 and 1000. Anything that goes wrong between samples goes unnoticed, including a point leaving a wall, band or channel for a single step, or a wrong starting state. Runs with a constraint mode are checked against saved scenes that do not hold the last adjustment the user actually sees. I want every step of each run checked, step 0 included, with bounds as tight as the commentary states. I also want a check that no two points overlap in the start view.

Today `Run` takes a list of ascending step targets. For each target it calls the companion tool's `run` with `--steps` and `--out`, loads the saved scene, and either continues from that file or, when `--mode` is among the options, starts again from the example. The helper `Every` builds those targets. Each test therefore sees a few snapshots as `TaonSystem` objects. It loads the example separately to get the start. The comment on `Run` explains the split: a constraint pass leaves its last adjustment only in the working copies, and a save does not keep those. So with a mode, the saved states are not quite what a user watches.

That sampling is the weakness. A bound that holds at steps 500 and 1000 can still be broken at step 731. The slack in the tests reflects this: 0.011 in electric-currents, and 3.31 or 1.31 for the walls. It is loose enough to hide real overshoots. Taoscope parity is sampled every 100 steps and counts only two swings out over 2000 steps.

Rather than call the tool once per step, which means thousands of processes and still loses the constraint adjustment, I will run once and read the trajectory dump that the run writes with `--dump`. I still need to confirm that the run command offers it with the columns step, time, slot, group, x, y, z, u, v, w. The dump records every state the run produces, the constraint modes included. I parse each row by commas and key it by step and slot into a `State`, a map from slot number to a small `Slot` of six reals. I read numbers with `TextToReal` so the text round-trips at full precision. That matters because several checks use exact `QCOMPARE` and `==` on values that must not move. I still need to check that the dump prints enough digits for that. The vector has `steps + 1` entries, so `front()` is step 0 and replaces the separate `Load` of the start. A step number outside that range or a missing slot makes `at` throw, which is what I want. `Distance`, `Speed`, `DistanceRange`, `MaxSpeed` and `Middle` move over to `State`. `Middle` takes a member pointer into `Slot` so bound-cluster can still loop over axes. `Every` goes away.

Seeing every step lets me tighten bounds to one step's travel. The walls become 3.306 and 1.306, using the commentary's 0.006 at the fastest. The electric-current ends become 1.112/0.4403 and 1.002/0.4003 with non-strict comparisons, and the y band gets a 0.0005 travel margin. The hold checks on slots 57, 62 and 67 must skip the first 20 steps, because those slots walk to their holds at 0.05 a step, and step 0 is now among the states. Taoscope parity runs 3000 steps and should see three swings out, about one every 1000 steps. Blockade and the other callers are just ported over.

While I am here I want to pin down a few more things. Carriers 1 and 26 move along x only. In contact-term, slots 1 and 2 keep their y, so they stay in the plane the start view shows. Cool-down starts with every tetrahedron speed between 1 and 1.5.

The new data-driven test, `everyPointHasItsOwnDot`, reuses the `everyExampleIsBuilt` rows and runs each example for 0 steps. Because the start view looks along y, it checks that every pair of present slots is more than 0.05 apart in x and z. For that, the zero-step run must still write a step-0 row. The header includes `scenes/realtext.h`, `<fstream>` and `<map>` for the parsing.